When a line-joining option such as -milipl joins parameters onto one output line, the formatter still treats the `:=` defaults as a group of aligned assignments. The result is padded wrongly, and with -aroa the closing ")" is placed under the last default where the line does not really put it. Defaults that share one joined line should form no alignment group. The layout should then come out as if no group had started, with ")" placed where the joined line actually leads.

Right now, in `alignconsecutive`, every aligned operator token of kind othertoken goes straight to `addconsecutiverow`. The row-collecting logic does not look at what the output line has become. When -milipl or -kitt has joined t's source line onto the line of the group's first row, the second `:=` lands on the same output line as the first. A one-row group then grows into a "group" whose rows actually sit side by side. That skews the widths, and the rules that wait for the group (such as -aroa's ")") run against a bogus layout.

So, before adding a row, I check for this case. Alignment is enabled, exactly one row has been collected, its operator text matches t's, the loop is not `loopdone`, the previous rewind token differs from the current one, and `standsbefore` says the row token precedes t on t's output line. When all of that holds, the group is dropped rather than extended. I clear `groupended`/`groupbroken`, rewind to the snapshot so the deferred rules run from the first row, and clear `alignop` so that from t onward the pass carries on as if no group began.

Limiting the check to a single row probably keeps already-formed multi-row groups alone. The rewind-token guard is there to stop it from firing again after the rewind. Both new members need declarations in the class. A test should pin the -actv -acav -aroa -ps 4 -milipl 3 procedure: its parameters must join unpadded, with ")" under the last default.